Every time a set is selected, the model is initialised again. Each time it redoes work that depends only on that set's elements: the recovered mean motion, and for deep-space sets the epoch's sidereal time and Moon/Sun geometry. That work should be done once per set. Results must stay exactly the same, including after elements are edited or the century changes.

FinishConversion already derives mean motion, the epoch Julian date and the deep-space flag, then finds faults and calls DeriveQuantities. Nothing in it prepares anything for the models, though. So DeepInit calls SiderealTimeAtEpoch and works out the lunar terms afresh on each initialisation. RecoverMeanMotion probably does the same with its own setup. Conversion is the natural place to compute these values once. I'll call models::ComputeDeepEpochTerms only when deepSpaceFlag is set, and models::ComputeRecoveredMotion only when FindFault returns ElementFault::None. A faulty set could give nonsense or divide badly, so it keeps empty defaults.

Each stored copy records what it was computed from. The deep terms record the epoch and century, and the recovered motion records mean motion, inclination and eccentricity along with a made flag. The models use a copy only when every recorded input matches, and otherwise recompute. That covers edited elements and a Propagator built for another century, where a two-digit year lands elsewhere. CurrentSet must carry both fields too, so they need to survive the copy made on selection, which still needs a look. The test should show that states are identical with and without the stored values, for SGP4 and SGP8 and for centuries 1900 and 2000. It should also show that changed elements are never served stale values.